Two places in the renderer-choice code decide whether the environment names a Qt Quick renderer, through QT_QUICK_BACKEND or its older name QMLSCENE_DEVICE. They read those variables separately, so they can drift apart over time. I want a single rule for which renderer the environment names, used in both places, so the answer to "did the user choose?" and the answer to "are we drawing with OpenGL?" always agree.

Right now `RendererChoice::inspect` counts a renderer as chosen when QT_QUICK_BACKEND or QMLSCENE_DEVICE in the given QProcessEnvironment is non-empty, with QSG_RHI_BACKEND as a further trigger. Separately, `drawsWithOpenGL` falls back from `QQuickWindow::sceneGraphBackend()` to `qEnvironmentVariable` for QT_QUICK_BACKEND, then QMLSCENE_DEVICE. The order of preference lives only in the second function, and the two read from different sources: one from a passed-in environment, the other from the process. I'll put one helper in the anonymous namespace that returns QT_QUICK_BACKEND, or QMLSCENE_DEVICE when the first is empty. `inspect` then checks whether the helper's result is empty, and `drawsWithOpenGL` calls it with `QProcessEnvironment::systemEnvironment()`.

I'm choosing a helper that returns the renderer name, rather than a boolean like "user named a renderer", because `drawsWithOpenGL` needs the name to compare it with "rhi". For `inspect` the behaviour stays the same, since "either variable is non-empty" equals "the preferred one, or else the fallback, is non-empty". QSG_RHI_BACKEND stays outside the helper. It picks a graphics API, not a scene graph renderer. The edge case to check is a variable that is set but empty. Both `value()` and `qEnvironmentVariable` return an empty string then, so the fallback behaves as before. Tests should pin down three things: QT_QUICK_BACKEND wins when both are set, QMLSCENE_DEVICE alone counts as a user choice, and neither set leaves `userChose` false unless QSG_RHI_BACKEND is set.